The same full-section and depth-section geometry (area, wetted perimeter, hydraulic radius) is written out by hand in several places: the circular and box bodies, the elliptical and pipe-arch bodies, the outlet barrel flows, and the box depth search. Each copy can drift, and an ellipse's full area is already spelled two ways. I want every caller to draw this geometry from one shared source, so the formulas live once. Every computed result, including the capacity in its last binary digit, must stay exactly the same.

In circular_body the full area is computed inline as kPi times (d/2) squared and the full hydraulic radius as d/4. The wetted perimeter kPi*d is computed only in the pressure branch, when q exceeds full_capacity. Full area and radius feed the pressure-flow state and full_section_friction_slope. The box, elliptical and outlet code each repeat their own variants, so the fix is to move all of these callers onto one shared set of section helpers. Here, full_circle(d) supplies area, wetted perimeter and hydraulic radius as one Section value.

The capacity is the trap. The obvious rewrite is conveyance times full.area times R^(2/3), as the box body now does. But the circular formula multiplies conveyance by kPi first and by (d/2) squared after, and that order rounds differently in the last bit. So I keep that product in its existing order and take only the hydraulic radius from the section. A comment there says why, so nobody later "simplifies" it. For this to be bit-identical, full_circle has to produce exactly kPi times (d/2) squared for area, d/4 for radius and kPi*d for perimeter, and I need to check its implementation against that. The wetted perimeter is now computed whether or not the flow is under pressure. It is a checked product of d, whose square already goes through checked arithmetic, so it probably raises nothing new, but it deserves a look.

The same move has to happen in the box body, the box depth search, the polynomial bodies with their old FullSection struct, and the outlet flows. Tests should pin exact equality, not a tolerance, for the circular capacity, the pressure-flow area and perimeter, and the friction slope, across a range of diameters and discharges on both sides of capacity. They should pin the same for the box and elliptical results.